The photometer tests are flaky on loaded machines. They start a measurement on another thread, sleep a few milliseconds, then send one frame over the pty. If the caller has not begun waiting yet, it misses that frame, and the test fails with "no measurement". The tests should pass reliably regardless of thread scheduling.

Today most tests start the call with `started`, sleep for a fixed 5 to 50 ms, send a frame once through the `PtyPeer`, then check `finishes`. The meter ignores a record stored before the caller starts waiting. `ARecordStoredBeforeTheCallDoesNotEndIt` pins that down. So if the thread starts late, the one frame is lost and the call never finishes. No fixed sleep is long enough for sure, and longer sleeps only slow every run. The cure is to resend the frame until the future is ready. I'll add a shared helper in the test support header: send, wait 100 ms, repeat until a limit (default 5 s), then report false.

Resending is harmless because the first ready frame the call sees ends it. Any extra copies only arrive afterwards. When the helper gives up, the callers still have to unblock the thread. The library-level tests call `close()`, and the PhotoMeter fixture calls `beginRelease()` in a small `fed` wrapper. Otherwise `get()` or teardown would hang. The test that checks an old record is ignored keeps its single send before the call. Only the fresh frame is fed repeatedly.